When you edit your profile, the name field and the country chooser have no visible labels. The name field shows only its hint, and once you type, only your name. The chooser shows only the country you picked. Screen readers get names from text that appears nowhere on screen, so a sighted person and an assistive-technology user are told different things. The layout check now reports this kind of field as a fault.

While editing, each control should sit under a visible label. That label should give the control its accessible name and be tied to it as its label. Outside edit mode, the labels should not be shown.

In the account card, the language-change handler gives `nameField_` its hint ("04m7p3oj") and calls `setAccessibleFieldName` with the sign-up form's name text ("kdrs6kdz"). The comment there says the card shows no label over the field. `buildCountryDropDown` gives the drop-down `countryFieldName()` as its accessible name, but no label on screen carries that text. As a result, both controls are named by words a sighted person never reads. Once the hint gives way to the typed name, nothing on screen says what the field is.

For the name field, `FFTextField` already supports a visible label through `setLabel`, and `refreshName` treats a visible label as the name. Passing the same localized text to `setLabel` therefore fixes the field's look and its name together. `setNamedBy` doesn't fit here, because no existing heading sits over this field.

The drop-down is not a text field, so it needs a label of its own. I'll add a `countryFieldLabel_` styled with `labelMedium`, placed at the top of `countryBox_` with a small spacing so it sits above the chooser. It starts hidden, and `rebuild()` shows it only while editing, alongside the drop-down. Its text comes from `countryFieldName()` in the language handler, so it always matches the chooser's accessible name. The language handler rebuilds the drop-down, so `setBuddy` must happen inside `buildCountryDropDown`. Otherwise a language switch would leave the label pointing at a control that no longer exists. The header also needs the new member.

A test should cover this end to end. After entering edit mode, both the name editor and the drop-down should each have a visible `QLabel` whose buddy is that control and whose text equals the control's accessible name. That label's accessible interface should report a Labelled relation to the control. After cancelling the edit, those labels should be hidden.